Zooming a large true-colour page in the image view is slow to show anything. The whole zoomed copy is built before the first paint, even though only the part in the window is visible at first. The view should show the visible part quickly and make the rest when it is scrolled into view. Every painted pixel must still equal the unfiltered resize of the same page, wherever the view is scrolled. Halftone stretching of true-colour images with small averaging boxes, which is the usual case when zooming out a page, should also get faster.

Today `StretchImage` handles an Rgb24 destination by cutting all its rows into bands. Each band gets its own `TImageStretcher`, runs `Row` into a `uint32_t` colour buffer, and converts that buffer with `ColoursToBgr` into the scan line. The view can therefore only have all rows or none. There is also a double pass per row: colours are packed as opaque RGB and then unpacked into BGR bytes. For small boxes the fastest path is `small24_`, taken when `widest_ * tallest < kSmallBox`. It keeps 32-bit column sums and divides through a reciprocal multiply for each channel.

I want an entry point that stretches any run of rows of the full destination into memory supplied by the caller, through a function from row index to row pointer. `StretchImage` then becomes one call over rows 0 to height, with the pointer taken from `ScanLine(0)` plus a stride. The stride is measured against `ScanLine(1)`, or against row 0 when the height is 1. Each band's stretcher must still be built for the whole destination height, so a row's source box does not depend on which range asked for it. Only the split into bands and the decision to run on both cores look at the requested row count. An empty range returns early. Rows outside the range must stay untouched.

For speed I add a tier below `small24_`. When a box holds at most 257 pixels, the column sums fit in `uint16_t`, because 255 × 257 = 65535. The means then come from a lookup table indexed by the sum, one table per pixel count n = width × height. Building each table walks the quotient and remainder, so no division is needed. The rounding has to match `RoundedMean` exactly: I round up when 2r > n, and on a tie only when q is odd. That needs checking against `RoundedMean` before relying on it. Tables are cached per box width in `widthTables_`, and that cache is cleared when the box height changes between rows. The box loop is a template over a put callback. This lets `Row` write packed colours and a new `RowBgr` write bytes straight into the destination. `RowBgr` only takes the direct path in Halftone mode with `small16_`; otherwise it falls back to `Row` and `ColoursToBgr`. Column sums are only formed over `xFirst_.front()` to `xLast_.back()`.

I considered reusing the existing reciprocal path with 16-bit sums. The table lookup removes the multiply and shift altogether, though, and the number of distinct n values per stretch is small.

Elsewhere, the rule choosing Halftone or ColorOnColor in the resize transform moves into a shared helper. That way the view picks the same mode as the unfiltered resize. The scroll box, for Rgb24 sources, allocates the display image and tracks 64-row bands. Its paint event fills in the missing bands of the rows it is about to draw, and `DisplayCopy` fills in every band still missing.

Tests should pin down equality with the per-pixel definition at the boundaries. One case should have boxes up to 16 × 16, which stays within 257. One should have boxes of 20 × 21, which goes to the 32-bit path, and one should have boxes over 65535 pixels, across all formats and both modes. A partial-range test should check that ranges such as a single row, an empty range, and runs ending before the last row reproduce those rows of the whole stretch and leave the other rows untouched. A view test should scroll to several positions and compare the grabbed viewport, and then the whole copy, with `TResizeTransform::ApplyOnDest`.